When the LZW decoder fast path copies a string from an earlier entry, it checks that the wide read from the source cannot run past the end of the image rows. For single-row images this check can never trigger. Every source lies before the string copied from it, so if the wide write fits in the row, the wide read fits as well. The check still runs on every copy in that case, and it can break out of the fast path needlessly. Single-row images should skip this redundant work and stay on the fast path, while multi-row behaviour stays as it is.

CopyRun is templated on TStringSizes and copies strings with wide, rounded-up reads and writes. Before each copy it bails out with a pending code if either of two things happens. The first is that the wide write would pass rowEnd. The second is that the code is above pixelMask, so its Source pointer points into already decoded output, and a wide read from src would pass endAddress. Both checks sit in the short-string branch and the long-string branch. DecodeBytes chooses between CopyRun<Long> and CopyRun<Short> from job.Sizes.

In a single row, decoded output only grows rightward. Any entry's source is earlier in that same row than the position being written, so src is below start. If start + wide ≤ rowEnd, then src + wide stays below rowEnd, which should not exceed endAddress when there is only one row. The second check is therefore dead weight when rows.H == 1. When there are several rows, the source can sit near the end of a different row, or interlaced rows can be out of order. The check stays there.

A runtime flag inside CopyRun would keep a branch in the hot loop. Instead I add a second template parameter, OneRow, and guard the source check with !OneRow, so the compiler folds it away in that instantiation. That gives four instantiations. I put the dispatch in a small lambda in DecodeBytes, next to where s is copied. The lambda calls the right one based on job.Sizes and rows.H == 1. It captures s by reference, so CopyRun still updates the local state. The call site stays one line. The functions stay [[gnu::noinline]], so code size grows by two copies but the main loop does not.

One edge case is a string whose first pixel source is a root code (code ≤ pixelMask). It was already exempt from the source check and nothing changes for it. Tests should decode single-row images whose strings end right at the row end, including long strings whose rounded-up width reaches rowEnd exactly. The output should match the reference byte for byte. Multi-row and interlaced images should decode exactly as before. Running the tests under a bounds-checking sanitizer would confirm that the dropped check never hid an overread.